Today every notice is shown as a plain message and every question is put in a warning box, whatever it says. Some messages deserve a warning and some questions are routine. Callers should be able to say whether a message or question is a warning or a plain one, and existing calls should keep their current look.

ShownNotices::notice passes text to ShowMessage, so it is always plain. ShownNotices::confirm builds Yes/No (plus Cancel for YesNoCancel) and always calls MessageDlg with DialogKind::Warning. The Notices interface gives callers no way to say how serious something is. I'll add a tone to both virtuals. Non-virtual overloads on Notices keep today's defaults: a plain tone for notice and a warning tone for confirm. That way existing callers don't change.

In ShownNotices, notice goes through MessageDlg with Warning or Plain and a single Ok button. confirm picks Warning or Confirmation, and only Yes counts as true. Because the overrides hide the base overloads, ShownNotices and SilentNotices each need using-declarations. Other Notices implementations, such as the test's Recorded, must take the new signatures. Tests should check that a plain confirm opens a confirmation box, that a warning notice opens a warning box, and that the short forms still behave as before.